Long phone names are not handled well. In the explorer's toolbar, the "phone name · via protocol" label is shortened as a single string. When room is tight the phone icon is cut along with the name, and at the narrowest widths nothing is drawn at all. The device picker does no shortening: a phone's name, its serial-and-protocols line, and the "Connect to …" title can run past the panel's edge. Every text in the toolbar and the picker should end inside its room with "…", and the phone's icon should always stay in front of a name even when the name itself has to go.

Today this file has its own `elide` helper. If the text fits, it takes one measurement and returns the text unchanged. Otherwise it collects the byte offsets where a character starts (using `continues_character`) and binary-searches for the longest start that still fits with "…" appended. It trims trailing blanks before adding the ellipsis. If not even "…" fits, it returns nothing. The toolbar builds "\U0001F4F1 " + device_name + " · via " + protocol and passes the whole string to `elide`. The list rows pass `e.name`.

That is why the icon disappears. It is just the first characters of the string, so under pressure the search can keep only part of it, or return empty and leave the toolbar blank. The toolbar test even carries a branch for that empty case. The picker never calls `elide`, because the helper sits in an anonymous namespace here. So the picker draws `"\U0001F4F1 " + g.name`, the detail line and the title at full length.

Copying `elide` into the picker file would work but would leave two copies that can drift. I'd rather move it into a shared `src/app/elide.hpp` with two entry points. `elide_end` shortens a text at its end, as today. `elide_end_after` keeps a fixed prefix whole and shortens only what follows it. The icon becomes one constant, `kPhoneIcon` in the palette, because both the toolbar and the picker draw it. The new helpers take a width function, `width_in(dc, font)`, rather than a `DrawContext` and a font. That probably lets the shortening be checked with a plain measuring function, without a draw context. In this file `kEllipsis` and the local `elide` go away. `continues_character` stays because `scalar_count` still uses it. The row name call becomes `elide_end` with the same room as before, `name_end - kNameX`.

Edge cases to handle. The prefix must survive even when no character of the name fits, so the toolbar always draws at least the icon. The cut must still fall between UTF-8 characters, and trailing blanks before "…" should still be dropped. A text that fits must come back unchanged, so short names like "Phone B" stay whole. In the picker, the room for each row is the row width minus the text inset on both sides. The title's room is the panel width minus the title inset on both sides. The insets become named constants there instead of the literal 14 and 18.

Tests should pin this down. In the toolbar test, the label is always drawn, always starts with the phone icon, ends with "…" when shortened, stays clear of the Delete button, and ends by `c.width - 16`. In the picker test, a 200-character name and a 120-character serial are tried at 720 and 1400 wide, and in stage two. Every text must end within the panel's right edge less 14. The expected count of shortened texts is two in stage one (the long name and the serial line) and one in stage two (the title). A long name keeps its icon, and a short one is drawn whole.